Several test suites each carry their own copy of the code that runs the tavo program with a timeout and reads its log into messages without time stamps. The copies have already drifted in small ways. One shared way to run tavo and read its log is wanted, so fixes and changes to this logic are made once and every suite behaves the same.

In this file, RunTavo starts the program in a QProcess with the fixture's environment and forwarded channels. It waits up to 60000 ms, kills the process on a timeout, reports "tavo did not end" and returns -1, and otherwise returns the exit code. LogMessages reads Tavo.LOG from the data folder and strips a leading stamp matched by a regex. A missing file gives an empty list. The import suite has the same pair with a 120000 ms timeout. The silent-mode end-to-end suite starts tavo through its own StartTavo, and its LogMessages also expects every line to carry a stamp. I am moving both pieces into a shared TavoRun.h under e2e, as RunTavoProcess(program, env, arguments, timeout) and LogFileMessages(fileName, optional strictness flag). Each fixture keeps its own wrapper, so callers and each suite's timeout stay as they are.

The strict flag is there because the e2e suite fails on unstamped lines, while this suite and the import suite accept them. A single behaviour would either loosen one suite or break the others. The missing-file case must still give an empty list. Inside the helper, ADD_FAILURE still works because gtest records it against the current test. The e2e suite's timeoutMs parameter goes away, so its callers probably need a look. The existing tests in all three suites should pass unchanged, which shows the helper behaves the same as the old copies.